The device-parameters worker has a public static parser named `readReply`. The name is too generic. It reads like a general reply helper and can be confused with similarly named members elsewhere in the worker hierarchy. Give it a name that says it parses device-parameter replies. Behaviour must not change, and every caller, including tests, must keep working.

`GetDeviceParametersDataWorker::ProcessReply` takes `replyBytes()`, or `reply.toUtf8()` when those bytes are empty, and passes them to the static `readReply`. If that returns no envelope, it emits `WorkerError(UnreadableReplyText)`. `readReply` tries `readJson` first and then falls back to other parsing. `readPosts` also goes through `readReply` and returns the envelope's posts, or `makeTable()` when parsing fails. Nothing in the parser itself is wrong. The problem is the name: it is generic enough to be confused with, or probably to shadow, reply-related names on the base worker.

I am renaming rather than moving the function into a namespace or making it private. Callers, probably tests, use it directly as a public static, so a plain rename keeps the access pattern. The declaration in the header, the out-of-class definition and both internal call sites in `ProcessReply` and `readPosts` all have to change together. Any other callers still need a look. Tests should confirm that parsing results are unchanged: a valid JSON reply gives the same envelope, and non-JSON input to `readPosts` still yields an empty table.